Double-clicking the 2D chart on the PelmoraC02 control hands its format to the chart editor through a temporary file. Two failures are not yet pinned down by a test. One is when no temporary folder can be created, so the editor cannot open. The other is when the edited file cannot be read back after OK. The wanted behaviour: the user gets a message naming the file that failed, the chart keeps its previous appearance, the double-click is still passed on, and no stray file is left behind.

When grf2d reports a double-click, PelmoraC02 writes the chart format to a file in a temporary folder. It opens frmGrf2D on that file (vArchivo), and after OK it reads the file back into the chart. It also emits its own DblClick signal. The existing tests cover the normal path and the three-dimensional chart, which opens no editor. The two ways the file exchange can break have no test. I want to add one test that shows the handler reports each failure through a message box and leaves the chart's model intact.

For the write failure I need a reliable way to stop a temporary folder from being created. Pointing TMPDIR at a plain file does this, because nothing can be created beneath a regular file. It is a real filesystem condition rather than a mock. I restore TMPDIR right after the emit so later tests are not affected. In that case the test expects no dialog shown, exactly one DblClick, and one box whose text starts with "grf2d_DblClick: the chart format could not be written to ". I check only the prefix because the path depends on the environment.

For the read-back failure I script the editor dialog. It captures vArchivo, changes the header to "Lost", clicks cmdOK, and then overwrites the file with garbage before returning. The test then expects grf2d's model to equal the snapshot taken at the start, so the "Lost" header does not leak through. It also expects one box reading exactly "grf2d_DblClick: the edited chart format could not be read from " plus the file path, and it expects the file to no longer exist. That last check pins down that cleanup happens on the failure path too. The control probably needs a look to confirm that its read-back failure path matches this message and cleans up the file.